On Windows, a file without a byte order mark is decoded from the ANSI code page by passing the entire file through the system conversion, even when almost all of it is plain ASCII. The other platform's decoder already copies ASCII runs directly. Windows should do the same and produce exactly the same text as before. Any piece handed to the conversion must end on a character boundary. The tests need fixing too. The CP932 expectation only holds when the ANSI code page is 932, and the Japanese file name test must not depend on the machine's code page.

Today `DecodeAnsi` on Win32 walks the input in pieces and hands each one to `MultiByteToWideChar(CP_ACP, 0, ...)`. `ChunkEnd` chooses where a piece ends. A file up to `kChunk` bytes goes in one call. A longer one is cut after the last line feed before the limit, which is safe because a line feed is never a trail byte. If there is no line feed, it is cut at exactly `start + kChunk`, which can split a double-byte character. Every ASCII byte still goes through the conversion, which is wasted work for the common, mostly ASCII file.

The other platform's decoder already splits the text into ASCII runs and other runs. It widens the ASCII runs byte by byte, using `AsciiRunEnd` to scan eight bytes at a time. I want the Win32 path to share that shape, so I'll move `AsciiRunEnd` out of that file's anonymous namespace into a shared `detail` namespace and call `detail::AsciiRunEnd` from both places. Copying it instead would leave two versions of the same scan that could drift apart.

The hard part is deciding where a non-ASCII run ends. In CP932 a trail byte can be below 0x80: in `\x83\x5C` the second byte looks like a backslash. Stopping at the first byte below 0x80 would tear that character apart. So I need the code page's lead-byte ranges, which `GetCPInfo(CP_ACP)` gives as pairs in `LeadByte`, ending at a zero pair. From these I'll build a 256-entry table. While scanning a run, a lead byte steps over two bytes and any other byte of 0x80 or more steps over one. That way the run ends exactly where a whole-text conversion would fall between characters. A lead byte at the very end makes the index overshoot by one, so I clamp it to `n`. The run is also capped near `kChunk`, and the two-byte step can pass the cap by one at most, which still fits in an int. Each input byte gives at most one UTF-16 unit in these code pages, so sizing the output as `j - i` per call, and the whole buffer at `bytes.size()`, is enough. As before, a call that fails contributes nothing. A single-byte code page has no lead bytes, so the table stays empty. Widening ASCII directly assumes bytes below 0x80 map to the same code points, which the existing expectation for 0x5C as a backslash agrees with.

The CP932 case can't stay in the shared table of encodings, because its expected output depends on the ANSI code page. I'll make it a separate test guarded by `READER_REQUIRE_CP932`. It should pin down that `\x83\x5C` decodes to U+30BD followed by a literal backslash, with the ASCII run after it handled correctly. The Japanese file name test has a separate weakness: opening a stream by name may narrow the path to the ANSI code page. `ScratchDir::Write` will take a `std::filesystem::path`, write to a fixed ASCII scratch name, and rename that file to the target. The test will then pass a `u8` literal.

A split longer than `kChunk` with a lead byte at the boundary would also be worth covering, but a gigabyte test is probably not practical. The existing line-splitting reference tests should at least keep passing.